The decimal formatting output must not depend on how the host program has set up the x87 FPU. Some Windows run-times and graphics libraries lower the x87 precision control to double or single. When that happens, the extended-precision shortcut in our decimal conversion may no longer produce correct digits, and the output can differ from printf. The formatted text should match printf exactly whatever precision the x87 unit is set to, because embedding applications do not always restore the default.

The fast paths fastSignificant and fastScaledInteger compute a·10^q in long double through scaled() and powerOfTen(). They then decide whether the rounded product determines the digits. This reasoning only holds if long double arithmetic really carries its 64-bit significand. On x87 the precision-control field in the control word can cut every operation to a 53- or 24-bit significand. The products then round more coarsely than the code assumes, and the fast path can accept a wrong answer when it should fall back to the exact conversion. kExtendedScaling is a build-time constant, so it cannot see a runtime change of the control word.

I want a cheap runtime probe: add 2^-63 to 1.0L and check whether the sum differs from 1.0. At full 64-bit precision it does; at reduced precision it rounds back to 1. The addend has to be a static volatile, otherwise the compiler folds the expression at compile time in full precision and the probe always passes. I will call the probe inside both fast-path guards. When it fails, they return false and the exact conversion runs. I prefer this to saving and restoring the control word: that would be platform-specific inline work on every call, and it would also alter state the host owns.

The test saves the control word with glibc's fpu_control.h and sets _FPU_DOUBLE, then _FPU_SINGLE. Under each setting it reruns the printf comparison over a smaller set of hard values, then restores the word. It must show zero mismatches and a meaningful comparison count. To do this, the existing comparison loop moves into a shared helper.